Switching the relations navigator between all, used and unused tables closes the catalogue and reads it again every time. On a model with thousands of tables, each switch takes a noticeable moment. Switching should be quick and re-evaluate the rows already loaded against the current submodel's vertices. A closed catalogue should still open with the chosen filter applied.

Right now ShowAllRelations, ShowUsedRelations and ShowUnusedRelations all call CloseCatalogue and set the Relations filter flag (the latter two also set FUsedOnly), then call OpenCatalogue. So every switch requeries the whole table list, even though the filter only decides which rows already held are visible. The used/unused pair is the same code apart from the FUsedOnly value. I'll fold it into one private switchFilter(bool usedOnly), which also needs declaring in the header. It clears m_usedNamesValid so usedNames() is gathered again from the current submodel. If Relations->Active(), it just calls setFiltered(true), which should make the query run the filter over every row again. Otherwise it keeps the old close/open path. ShowAllRelations gets the same active check with setFiltered(false).

One thing I still need to check is that setFiltered(true) re-evaluates even when filtering is already on, for example when going from used to unused. It must not treat that as a no-op, or FUsedOnly changes with no visible effect. A test should open the catalogue and switch between the three modes. Each switch should leave the expected rows visible without a reopen, and the closed-catalogue path should still open already filtered.